The stored-plan record type is named TTESMARIN, an opaque name that says nothing about what it holds. Tests and helpers across the suite spell it out everywhere, which makes them hard to read. Rename the type so the code says it is a stored plan.

The concurrent save test builds a plan per thread with basicPlan and later reads every plan of patient "123" back with plans(). Both the local variable and the list it collects are typed with TTESMARIN and TTESMARINList. The shared test helpers declare plan(), plans(), storePlan() and basicPlan() with the same names, so every test file repeats them. The name is unclear to anyone reading it. I am renaming the type to StoredPlan and the list to StoredPlanList, which is what the helper comments already call it: "the stored plan of (no, kdate)".

The type's definition probably has to change along with every user, including PlanSaver::Toroku's parameter. This file changes only in its type spellings. The field names it reads, CNT and the others, stay as they are, so the rename touches nothing it checks. It should still build and pass with the same assertions: 2 * rounds plans, each with a distinct serial. No new test is needed.